When the program folder's report file name is taken by a pipe that belongs to the user, the run does not give the refusal it gives for the other things found there. A pipe belonging to someone else, a link, a second name of a private file, or a folder each get one message naming what was found and saying what to remove, and the run's report is still shown. A pipe of the user's own should be treated the same way: the report is not saved into it, the message says to remove it so the next run can save there, the report is shown, and the pipe is left in place.

The test AReportFileRefusedSaysWhatToRemoveOrWhichFolderToLeave runs only as root and loops over planted cases: a link at the name, a link on the way, nobody's pipe, a second name of a private file (with hard links assumed unprotected), and a folder. Each case expects one message, here "remove \"%1\"" for everything at the name, and it compares an lstat of what was found before and after to check it stays. A pipe is covered only when nobody owns it. So the refusal of a pipe probably rests on its owner rather than on its type, and a pipe the user made would probably be opened as the report file. A write-only open of a pipe with no reader usually blocks, so the run could hang instead of reporting.

The right rule is that anything at the name that is not a plain file is refused, whoever owns it. That agrees with how the folder is handled, since a folder is refused whatever its owner. I don't want to special-case pipes by opening them non-blocking and then backing out. The check that decides what was found at the name still needs a look, so I can make sure it tests the kind of file before it opens anything, and that the wording it uses for a pipe works whether or not the owner is named.

For the test, I add an OwnPipe value to the Planted enum and a case "a pipe of the user's own" that expects "remove \"%1\"". It is planted with mkfifo at the name, mode 0600, from the test process itself, so the pipe belongs to the user running the program rather than to nobody. The existing before and after lstat then checks that the pipe stays, and the shared assertions check that the report is shown and that the message never points where a link points or offers another name. The comment above the test also needs to list the user's own pipe next to the folder.

If the production code does open the pipe before refusing it, the new case would probably hang rather than fail cleanly, which is itself a sign that the type check comes too late.